When text is edited in the Text window opened from Update Case, the case editor does not reliably record the change against the selected grid slot. A later save, outline click or void may then skip those edits. Leaving a changed text box should mark the currently selected slot, and only that slot, as changed.

Right now `TextWindowModel::leaveText` finds that the box text differs from the buffer and sets `m_textChanged`. In `UpdateCase` mode it then calls an optional `onSlotChanged` callback. Whether the edit counts as a change to the case therefore depends on whoever opens the window setting that callback. If it is left unset, the slot's changed flag is never raised. I'd rather the model mark the slot itself. It can read `core::gridState().giSelectedGrid` and set `caseEditorState().gridChanged(slot)`, which is the flag that save, outline clicks and void already consult. Because `gridChanged` covers slots 1 to 3 only, I guard that range and leave any out-of-range selection alone. The callback goes away, so the setter in the caller probably needs removing, and that still needs a look.

The test should reset the case editor state and select grid 3. It then leaves the text in `UpdateCase` mode and checks that `gblnGrid3Changed` is set while grids 1 and 2 stay clear. Because the model now touches shared global state, the test must reset both the editor state and the grid state afterwards.